There is no coverage for a concurrent router that is destroyed after removals that could not get memory. Such removals still report success but leave their destinations in the current list. We need to confirm that destroying the router afterwards destroys each destination exactly once and frees every list, with nothing leaked or destroyed twice.

The existing test, concurrent_removal_needs_no_memory, shows that removing from a concurrent router still works when allocation fails. In that case the destination stays in the current list instead of being destroyed right away. What nobody checks is the teardown after that fallback. The router's destructor has to find those leftover entries and destroy each one once. It also has to free every list it allocated, including any retired ones, so the outstanding-allocation count returns to where it started. If the removed entries are tracked both in the list and somewhere else, a double destruction or a leak could slip through.

I will write a test that adds two probes and a default, then clears the tally's destructions. Under an armed guard I remove one destination and the default. I check that both calls return true and that guard.allocations() is greater than zero, so the fallback path really runs. Nothing should be destroyed yet. After the scope ends, the destruction order should be 0, 1, then default_id. live should be zero and counter.outstanding should equal its earlier value. I reserve space in the destructions vector beforehand so pushing to it never allocates under the guard. Whether the destructor needs any change remains to be checked against this test.